The window tests reach into the console's and the channel windows' timers, stopping them and calling their tick and step functions by hand, so the polling, the scan, the clock and the windows' read-all are never run on their own schedule. The tests are tied to how the timing is built rather than to what happens on the line over time. The tests should instead move the simulated line's time and check the requests that result, including that nothing more is sent after a scan ends, so they test the timed behaviour as the program actually runs it.

Today these tests treat the timers as parts to handle directly. After Run they call `f.console.pollTimer().stop()` so that wall-clock firing cannot interfere, then drive the poll with `f.tick`. In the control window they check `c.readAllTimer().interval()`, and in both the control and alarm windows they stop that timer and call `readAllStep()` ten times with a `settle()` after each. They confirm a finished scan by checking that `scanTimer()` is inactive, and they check the clock by asking `clockTimer().isActive()`. In the address-change case they call `f.console.pollTick()` to force the next request out.

The cause is that the timing lives in real timers, which the tests can only tame by stopping them and stepping by hand. Every assertion that mentions a timer object breaks if the scheduling is reorganised, and the hand stepping never shows whether the console would have sent that request at that moment. The other fixtures and the demo program are already moving to a simulated line time (`ports.time.advanceMs`, `scheduler.advanceTo`) that runs the scan, the polling, the windows' reads and the time-outs when they fall due. This file should follow that approach instead of keeping the timers public only so that tests can stop them.

I could keep exposing the timers and only rename a few calls. But stopping a timer that the scheduler now owns would make the tests lie about the schedule. So the assertions move to questions about behaviour: `isPolling()`, a `clockRunning()` check on the console, and a `readAllInterval()` on the channel window in place of the timer's interval. Reading all channels becomes a fixture helper, `f.readAll(c)`, which moves time through the window's reads. Forcing the next poll becomes `f.nextRequest()`, which moves time up to the console's next request rather than calling the tick directly.

The edge cases need care. Once polling is live after returning from the control window, the old stop is no longer needed, and `f.tick(1)` should just carry time to the next request. When the control window is opened a second time, its first read comes only after one read-all interval, so I advance `c.readAllInterval()` and settle before expecting `replyCount()` to be `count + 1`. The end of a scan cannot be checked on a timer any more. Instead I note `f.bus.counters().requests`, advance 5000 ms, and require the count to be unchanged, which is a stronger check that no probe goes out after the last one. For the alarm window the clock is stopped while it is open and running again after Command1, and that is now asked directly.

Other parts have to change with this file. The fixture needs `readAll`, `nextRequest` and a `scheduler` it can advance. The console needs `clockRunning()`, `pollInterval()` and `scanInterval()`. The channel windows need `readAllInterval()` and a way to tell whether they are reading all channels. The other window and console tests need the same conversion, and now that time actually passes, unanswered start-up reads can add to the error count. Assertions that expected an empty error text probably need to compare against a count taken beforehand. Whether each of these already exists still needs a look.

The tests should pin down a few things. The read-all interval is 300. A finished scan sends nothing more over a long stretch of line time. The console is not polling while a channel window is open and is polling again on return. One interval after reopening yields exactly one more reply. The address write still shows `0106001A0005` at the start of Text5 when it is reached through the next request rather than a forced tick.